The foot-path panels in the gait SVG are misleading. Forward (x) and vertical (z) motion are each stretched to fill a fixed-size box, so a path's shape is not to scale and cannot be compared by eye. When the robot stands still, tiny wobbles in the foot targets get blown up to fill the whole panel and look like a scribble. The foot paths should be drawn to scale, should never zoom in past a sensible minimum span, and the page should size itself to fit. The joint-angle panels could also use finer axis ticks.

Right now renderSvg builds a canvas with a fixed kPageHeight of 950 and draws four foot panels at y 652, each 275 tall and a quarter of the usable width. The x and z ranges come from PaddedRange, which adds 6% on each side and asks NiceRange for about 5 ticks. Each axis is fitted to its own extent, and the box has a fixed aspect. So a stride that is long and flat gets squashed into the same box as one that is short and tall. When the feet barely move, the range collapses to whatever the jitter spans, and that jitter fills the panel.

There are two causes: the ranges are fitted to the data with no lower limit, and the panel height does not depend on the ranges. I want a minimum foot span of 20 (the same units as the traces) centred on the data's midpoint, so a near-zero extent is widened around where the foot actually sits rather than around zero. I also want the foot panel height to follow from its width and the x and z ranges, so that one unit means the same on both axes. I expect to lean on FootPanelHeight for that calculation. I still need to check that it exists alongside DrawFootPanel and that it uses the plot area rather than the whole box, so the scale really is equal. The no-data case goes through the same FootRange(0, 0), which gives a symmetric span around zero instead of a special NiceRange call.

Because the panel height now varies, the page height can't be a constant. It becomes kFootTop plus the foot height plus half a margin. This means the canvas can only be created after the foot ranges are known. So I reorder renderSvg: compute the foot bounds first, then create the canvas, then draw the header and joint panels. To keep that readable, I split the title, subtitle, legend and "Foot paths" heading into drawHeader, and the four joint panels into drawJointPanels. Both need declaring in the header, and that header has to include SvgCanvas. The heading and text styles that were built inline become small HeadingStyle and NoteStyle helpers. The foot note gains "to scale" so readers know the proportions mean something.

While I'm here, PaddedRange takes the tick count as a parameter and drops its padding to 4%. The joint angles ask for 8 ticks and the foot axes for 6. The joint column gap stays at 40, now written as kGap * 2, and the foot gap is kGap at 20, so the horizontal layout is unchanged. The foot heading still sits at 640, which is kFootTop − 12.

There are edge cases to think about. A path that is much taller than it is long could make the panel, and so the page, very tall. The 20-unit minimum keeps it from becoming tiny, but nothing caps it. I'll accept that for now, since it is what being to scale means. An empty feet_ set leaves the bounds at ±infinity; anyFoot catches that before FootRange is called.

A test should render a short run with the robot standing still. It should check that each foot axis spans at least 20 and that the SVG height equals 652 plus the computed panel height plus 16. With a walking run, the drawn x and z units should match in pixels. With no ticks at all, the render should still produce a valid document with finite dimensions.